Two tests in the charging-shares suite, chargerLeftOutRidesItsDipOut and lockedStopKeepsItsDrawFromTheOthers, each carry a nearly identical lambda that simulates one minute of eco chargers on a meter. The charger draw follows its last command, the meter shows the remaining surplus, and the clock advances. The copies already differ: one reports which chargers are on and the other does not. A fix to how the simulation models draw could land in one copy and not the other. I want the simulated minute defined once, with the same behaviour in both tests, and both tests unchanged in what they check.

Each of the two tests builds a local lambda called minute that takes a surplus in watts. For every charger it reads the commanded "power" and "maxChargingCurrent" states. It then writes "charging", "currentPhaseA", "currentPowerPhaseA" and "currentPower" as if the charger drew exactly that current on one phase at 230 V. Next it sets the meter's phase A current to drawn minus surplus, divided by 230, with 0 on the other two phases. Finally it advances the household by 60 seconds and runs a cycle. In chargerLeftOutRidesItsDipOut the lambda also builds a string of "1"/"0" per charger from the post-cycle power state, and the test compares it to "11" and collects it into a QStringList. In lockedStopKeepsItsDrawFromTheOthers the lambda returns nothing and is only called for its side effects.

The duplication is the whole problem. The body is identical except for the trailing return, so any change to the draw model, such as rounding or adding phases, has to be made twice, and the copies have already drifted. I'll move the body into a free function in the file's anonymous namespace, next to the existing byIdText helper. It takes the HouseholdFixture by reference, the meter Thing*, the charger list by const reference, and the surplus, and it returns the on/off string. Returning the string always is harmless for the second test, which simply ignores it. That keeps a single behaviour instead of a flag to switch the return off.

Putting it in the namespace is better than making it a member of TestChargingShares. The function doesn't need the test object, and a private slot-like member in a QObject test class risks being picked up as a test function by QTest if it were declared under private slots. A fixture method would be another option, but the draw model is specific to these one-phase eco scenarios rather than general household plumbing, so I'll keep it in this file.

To keep the churn small, each test keeps a thin local lambda named minute that forwards to the helper. That way the call sites, such as minute(3000), minute(5000) and the loops, stay untouched. Both tests should capture household, meter and chargers by reference as they do now. Taking chargers by const reference matters because the loop only reads the list while calling setStates on the Things. The helper uses the static setStates and setMeterCurrents on HouseholdFixture exactly as the lambdas did, so nothing else in the fixture has to change.

No new test is needed. The check is that both existing tests still pass with identical assertions: chargerLeftOutRidesItsDipOut still sees "11" at 3000 W and the same sequence over its 30 minutes, and the locked-stop test still ends with the same charger states after its minutesBefore warm-up at 5000 W. If either drifts, the helper has changed behaviour, most likely in the order of reading state versus writing it.